When stacked correction VIFEs push a decoded value past the range of a double (for example 10^-360), the record is still output as a Number. JSON readers reject it or misread it. Such a record should go out as text, be marked invalid, and carry a note that explains why.

Right now the decoder scales x by the correction, takes r.value from x.text() and always sets valueType to Number. If x is exact, r.number comes from r.value.toDouble(), which ignores whether the parse worked. Otherwise r.number is x.d. The text can be exact and still have an exponent no double holds, such as 7e-360 from sixty 10^-6 VIFEs. Then the JSON carries a number that readers cannot take, and r.number may be infinite or zero. The fuzz harness even allows this: it accepts a Number that fails to read back as long as it contains an 'e'.

I want to parse r.value once with an ok flag and require a finite result. If it fails, the record becomes Text, is flagged invalid, gets the note "number beyond the range of a double", and the function returns early. Otherwise it is a Number, and r.number is that parsed double, so the value and the number always agree. I prefer this to clamping or rounding, which would pass off a wrong value as a reading. With this in place, the fuzz check can be tightened to require an ok, finite read-back equal to r.number. A test should build sixty 10^-6 VIFEs on the value 7 and check that the record is Text with the value "7e-360", is invalid, and carries the note.